The Save and Load configuration buttons on the configuration page each repeat the same steps: ask the user for a .bcf file starting in the last-used folder, stop if the dialog was cancelled or the link session ended while it was open, remember the chosen folder, then act on the file. Because the steps are copied, a fix to one button can easily miss the other. The file-picking behaviour should live in one place, and what the user sees and the messages they get should stay exactly the same.

Today `slotSaveConfigPressed` and `slotLoadConfigPressed` each take a `SessionMark` from `protocolHandler()`. Each then calls `prompter()->saveFileName` or `openFileName` with its own title and filter and checks `name.isEmpty()` and `answerHolds(asked, …)`. On success each calls `setWorkingDirectory(name)` before handing the name to `saveConfigFile` or `loadConfigFile`. The only differences are which dialog is used, its title and filter, and the "not done" message passed to `answerHolds`.

I'll pull this into one private member that takes the session mark, a save-or-open flag and the not-done text, and returns the chosen path or an empty string. Each slot keeps its own steps around it. The mark is still taken before the dialog opens, so the session check still covers the whole time the dialog is open. The load slot still shows the charging warning before asking. Each slot then acts only on a non-empty result. I'm choosing a bool over two helpers or passing in the prompter call, because the two cases are nearly the same and the flag keeps the call sites short. The dialog titles and filter strings stay character for character as they are, typo included, so the shared code changes no behaviour. Any wording fix can come separately. The new member needs a declaration in the class header, with a comment saying when it returns empty.

A test should pin down three things for both buttons. Cancelling leaves the working directory unchanged and neither saves nor loads. If the session ends while the dialog is open, the user gets the right not-done message and the file is not used. A normal pick stores the file's folder and then saves or loads that exact file.